The console line editor cannot take back the result of tab completion. A completed line should replace what was typed, with the caret where the completion ends and never past the end of the line. Non-ASCII text must survive this. A listing of candidates should replace the line, with the caret left at its end.

Today the editor can load a line through `set_line`. It takes a C string and always puts the caret at the end (`tail() - start_`). A completion, though, comes back as a string cell whose `payload1` probably carries the caret index, and that index can sit in the middle of the line, as in "zqb + 1" becoming "zqbb + 1" with the caret at 4. So I am adding `replace(cell)`. It empties the line and appends each character with `char_at`, so wide characters like "été" are kept. It then sets the caret to `payload1`, clamped to the character count so a stray index such as 9 on "abc" lands at 3. Alongside it goes `show(u32string)`, which writes a listing and puts the caret at the end, the way `set_line` does. Where the completion is triggered still needs a look, probably in the new completion code.

The test should check three things for each row. The text the caller gets back must equal the completed line, and the caret must be the clamped index. A following keystroke must report `appended` only when the caret is at the end and `redraw` otherwise, which shows the editor's state stays consistent after a replacement. A listing must land with the caret at its length, 10 for "zqa1 zqa2 ".